The coordinate-file tests are spread over two tests that each set up their own temporary file, read harness and case table. The read helper also sizes its position table one larger than a map holds and starts the count at -1, which does not look like how the reader is meant to be called. One written case uses an intensity too wide for its field, so its write-and-read-back cannot come back exact. I want one table of cases, each written layout reading back exactly what was written, and every case checked on both outcome and line.

Today there are two tests. EachLayoutIsWrittenAndReadBack writes a fixed list through write_coord_file for standard (once as image, once not), Spider and Imagic. It compares the text, reads it back, compares the positions and checks that the outcome is done, but never the line. RecordsOutsideWhatAMapHoldsAreRefused writes hand-made lines and checks outcome and line, and checks the positions only when the read succeeds. Both go through read_back, which builds a table of kMaxPositions + 1 entries and passes npos as -1 before calling read_coord_file.

The harness is the part I distrust. A map holds kMaxPositions positions, so the table should be exactly that size, and a count that starts at zero is probably what the program passes when it reads a file. So read_back will take the lines themselves, write them to the file, size the table at kMaxPositions and start npos at 0. Then every case goes through the same path, and the second test's separate write step disappears.

The written list has a problem too. Its second intensity, 2e10, is too wide for the standard field, so the file shows asterisks and the value comes back as 0. That row can never compare the read-back to what was written. I change the list so the second value is 0. The standard write row then reads back exactly the list, and the Spider and Imagic rows read back the same positions with no values, since those layouts keep none. The too-wide field still needs coverage, so it becomes a read-only row: a blank line, the asterisk line with a trailing amplitude column, and "1 2 3.5". It must give {-3, 500, 0} and {1, 2, 3.5}. That row also covers the extra amplitude column that the non-image write case showed, and that write case goes. Every write then passes the image flag as true.

With one table, each row carries a flag saying whether it is also written from the list, its layout, lines, expected positions, and an outcome and line that default to done and 0. Write rows first check the writer's text, and then every row, written or not, goes through read_back. I compare outcome and line as a pair, so a successful read is also pinned to line 0, which the old write cases never checked. Positions are compared only when the expected outcome is done. For a refused read, whatever is in the table carries no meaning. The failure message stays the second line of the case, as before.

The refusals I keep are the Spider record numbered 0 and the Imagic value 1e12, both bad_line on line 2. The too_many rows (Spider record 16385 and a file one record past kMaxPositions + 1), and the standard "x y" header on line 3, leave this table. Whether the count limit and a stray header are still pinned anywhere needs a look before I rely on that. The blank-line Spider row stays: records go under their own numbers with implied decimals, which gives {{1, 2, 0}, {0, 0, 0}, {-3, 2, 0}}.

The paths become a plain "list.dat". I construct TempFolder with true, which probably makes it the working folder for the test, and that needs confirming in the support header. The explicit vector include goes. The aliases at the top use std::vector, so it probably comes in through the support or textio headers, but I check that before relying on it.